Decoding and counting UTF-8 in the decoder are slower than they need to be on non-Latin text. For text made of ASCII and two-byte characters, such as Cyrillic, the sixteen-byte path cannot start a block until it knows where the previous one stopped, so the blocks run one after another. Counting UTF-16 units goes only eight bytes at a time. Both should be faster. The results must stay exactly the same: the same decoded units, the same fallback on invalid input, and counts equal to the UTF-16 length of valid text of any length.

Today `decodeBySixteen` loads sixteen bytes and first tries `decodedSixteenAscii`. If that fails it tries `decodedSixteenOfOneOrTwoBytes`, which checks that the block holds only ASCII and two-byte characters with leads C2 to DF. It then looks up two `EightByteShape` entries in a 256-entry table. The key of the second shape is `ends >> first.bytes`, so it depends on where the first half's whole characters ended. A lead in the last byte is left for the next block, so `at.in` moves by `first.bytes + second.bytes` and not by a fixed sixteen. Each block's start address therefore depends on the previous block's result. That chain is the serial dependency I want to remove.

My plan is to always step sixteen bytes and carry one bit, `leadBefore`, which is set when the block ended in a lead. The next block then writes that character by shuffling from one byte before itself. The shape key grows to nine bits, with the byte before as bit zero, so the table becomes 512 entries. `shapeOf` now scans indices 1 to 8 and no longer needs the `index > 0` special case or a `bytes` field. The first shape is read from `block - 1` at offset 0. The second uses `ends >> 8` with `from` equal to 7 in the block's own register, since bit 8 of the key is byte 7. Validation changes in one place: the continuations mask must equal `(leads << 1) | leadBefore`, so the first byte has to be a continuation exactly when the previous block ended in a lead. I return the leads as a `std::optional` rather than writing output from inside the check. The ASCII shortcut is taken only when `leadBefore` is zero.

The unaligned load at `block - 1` needs a readable byte before the block. So when `at.in` is 0 I decode the first character the scalar way before the loop. That may advance more than one byte, which is fine. Whenever a block fails validation, or the loop exits for lack of input or room, I subtract `leadBefore` from `at.in` so that the scalar decoder restarts at the pending lead. The room check stays at sixteen units: the byte-before shape writes at most eight, and so does the second.

For `unitCount`, the formula stays the same: each non-continuation byte is one unit, and a four-byte lead adds one more. I count it sixteen bytes at a time with SSE2. A signed compare against 0xC0 picks out the continuation bytes 80 to BF, because ASCII is positive. `max_epu8` against F0 equal to the byte marks bytes of F0 and above. Each lane accumulates by subtracting the all-ones mask. A byte lane holds at most 255, so I sum the lanes with `_mm_sad_epu8` after every 255 blocks. The existing eight-byte loop then handles the tail from wherever `index` stops. A simpler alternative would be `popcount` of movemasks per block, but that puts a scalar step in every block.

The edge cases are these: input shorter than sixteen bytes, a lead exactly at the end of the last vector block, a damaged byte directly after a block that ended in a lead, and output room running out while a lead is pending. For counting, the edge is lengths around multiples of 255 blocks.

The random-text test should add a check that undamaged text decodes successfully into exactly `unitCount` units. A new test should compare `unitCount` with `QString::fromUtf8(...).size()` for a mixed string covering one- to four-byte characters. It should repeat that string enough times to cross the 255-block boundary and shift the start by 0 to 16 bytes, so every alignment and tail is covered.